Dragging is repeated across our frameless windows. The main client window, the download dialog and the notification dialog each carry their own copies of the same mouse press, move and release handlers, and those copies have already drifted apart in small ways. I want dragging to work the same in every such window. Each window should only have to say which part of it can be grabbed.

Right now `CZorvexVRClientDlg` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. The press handler checks for the left button and `clientRect()`, then calls `drag_.press`. The move handler forwards to `follow` unconditionally, and the release handler calls `release`. The two dialogs do the same, only with a different hit test: the banner in one, the title band in the other. So `WindowDrag` already holds the mechanics, and the real differences between the windows are the area test and whether the mouse is grabbed. The fix is to give `WindowDrag` that test as a callback and let it install itself as an event filter on the window. That is less code than a shared base class, which would fight with the different `QWidget` and `QDialog` bases. The main window passes a lambda on `clientRect()` and keeps its mouse grab set to true. The three overrides, their declarations and the `QMouseEvent` include all go.

Behaviour needs care in three places. A move while not dragging must return false so the window still sees it. A release must clear the state but still pass through. A press that `startSystemMove` takes must be consumed. Since `drag_` is built in the initializer list, the lambda must only read members when it is called, not when it is built. A test should check four things: a left press inside the area moves the window; a press outside the area, or with another button, reaches the widget; moves without a press are untouched; and a release lets go of the grab.